The status line's next-bell text is one label, and its whole string changes every second because the countdown is built into it. So the label gets new text, lays itself out again and redraws all of its text each second, all day, even while the same bell stays next. The wanted outcome is that the fixed description of the next bell stays put while only the countdown updates each second. That keeps the idle window cheap to run for hours.

Today NextBellText::describe builds a single string: the "今天没有更多铃声" prefix when the bell is on a later day, then "下一次 …，还有 " and the countdown. NextBellText::at hands that string to StatusLine::setNextBell from both MainWindow and SoloWindow on every tick. setNextBell already skips setting the label when the text is equal. That check helps only when no bell comes, because otherwise the countdown is inside the text. I'll have describe return the two parts separately. The lead is what stays the same while the bell is the same, and the countdown is what changes. The struct will also carry a whole() helper that joins them with a space, so tests and any caller wanting the old single string still get it.

The status line then gets a second, fixed-size ClockLabel for the countdown. The lead label is set, and the countdown's visibility changed, only when the lead itself changes. The countdown is set only when it differs. When no bell comes, the lead is the "no more" text and the countdown is empty, so the countdown label should hide, and whole() must not add a trailing space. Both windows repeat the same at-then-set code, so I'll pull it into a showNextBell() in each. The existing tests should go through whole() and keep checking the same text. The idle benchmark should use a row that really rings every day, so the countdown is actually drawn while it measures.